When a settings file cannot be written, the warning names the file but not why, so a disk mounted read-only looks like a missing permission. The warning should carry the system's reason ("Read-only file system", "Is a directory", and so on), so operators can tell what to fix. The settings-failure tests need to keep passing once it does.

The expected warning text in these tests comes from SettingsWriteFailText, given the files that could not be written. Once the warning carries the reason, that helper probably finds the reason by asking the file system about each path when it is called, as the new WriteObstacle checks in the atomic-file tests suggest. Today the tests in DeviceSelectionTest (both the per-case loop and the Cancel case) chmod the files back to 0644 first and only then build the expected text. Once the files are writable again, asking yields no obstacle, and the expected text would no longer match what the operator was shown.

So I build the expected string, `told`, while the files are still read-only, straight after the action that fails and before restoring permissions. Then I compare the shown message against it. Restoring first and guessing the errno by hand would couple the test to the platform's strerror wording, so I avoid that. The same reordering is needed in TypeStepTest's history case. The tests should pin down that the shown text equals the failure text with the reason as it stood at the moment of failure, that the title stays "Settings", and that the stored history is unchanged.